When a state, animation, frame, region or sound record in an object's data files is wrong, the reports that come later cannot say where the record came from. Loaded records keep no file or line, and a frame does not keep the region file it names. A picture that fails to load from an animation file may produce an error with no file or line at all. The 'stable+0' X position shows only a bare message box. Each record should remember the file and line where it starts, and each of these errors should name its file and line, so authors can find the broken entry quickly.

Right now the loaders in GameObject read each record and keep only its content. LoadStateFile, LoadAnimationFile, LoadFramesFile, LoadRegionFile and LoadSoundFile all know the path they are reading and the stream's current line. But ObjState, AnimationState, AnimationFrame, Region and SoundState throw that away once loading ends. Any check that runs later, against a named state or frame, has nothing to point at. A frame resolves its region path through LoadCurrentDirectory and passes it straight to LoadRegionFile without keeping it, so a report about a frame's regions cannot name that file either.

My plan is to give each record type a source file and a line number and fill them in as the record is built. The comments on the new state, animation and frame fields say "where the record starts (its name line)". Right after NextRecordStart, file->Line() should probably be that name line, because the stable+0 code already treats Line() as the last line read and Line() + 1 as the next. LoadSoundFile is the awkward one. It reads three lines before it creates the SoundState, so I take the line into a local before the first ReadLine and assign it later. The global sound states loader gets the same fields. It reads its four-line records through ReadRecords, so there the start is Line() - 3. A Region gets only a line, not a file. Its file is already known to the frame that names it, so I keep the resolved region path on the frame rather than copy it into every region.

LoadPicture in LoadAnimationFile can throw a DataError with no location. I don't want to thread the path down into LoadPicture. Instead I catch the error in LoadAnimationFile and, only when HasPlace() is false, rethrow it with At(path, 1), since the picture name is the first line read there. An error that already has a place, perhaps from deeper loading, is rethrown unchanged. That way I never overwrite a more precise location with a coarser one.

For 'stable+0' the current behaviour stays: the same message box and GameEnded{1}. Before that box I add a diag::ReportAt with the frame file's SourceName() and the line just read, so the log or console also gets a located message. The box text itself stays as it is.

Tests should pin down several things. Each kind of record should carry the expected file and name line, including a sound record whose line is taken before its three data lines are read, and a global sound state whose line is three less than the stream line after its record. A frame that names a region file should keep the resolved path. Virtual and nothing frames should leave that path empty. A picture failure with no place should come back located at the animation file's line 1, and one that already has a place should keep it. A 'stable+0' line should produce the located report and still end the game with code 1. Other code that builds these record types by hand probably just gets default values, but that is worth a look.